When an exception raised beneath system code is caught by a frame further up, the structured-exception records that the abandoned frames registered stay linked in the thread's chain. Later exceptions would then walk handlers on dead stack. Catching should leave the chain as it was at the catching frame.

Today resumeAt loads the catching frame's pointer into ebp and jumps to the handler. That jump throws away every frame below the catcher. It never touches fs:0, so the SEH list still starts at any record pushed by code between the raise and the catch, such as system code calling back into the image. Those records now point into stack that gets reused. Before jumping, I want to walk the chain from fs:0 and skip every record whose address is below framePointer. The walk stops at the 0xFFFFFFFF terminator, at the first record at or above the catching frame, or at a record that is not readable for its 8 bytes. Then I write that record back to fs:0. This relies on records living on the stack in address order, which holds for x86 frames.

The alternative would be to make the unwinder call each abandoned handler's unwind path, as RtlUnwind does. That is heavier, and for our own frames it is not needed. The test should raise from below a record it pushes itself, catch through probe_catch_entry, and assert that fs:0 matches its value from before the call. It should also check that the caught object is still returned.